The time labels under the graph can be wrong. Every label is counted forward from the clock reading at the start of the shown range. When the logger's clock was set back somewhere inside the range, the lines past that point still name times on the old clock rather than the time the readings there were taken.

Separately, the minute and hour of a clock reading before the date origin come out wrong. Each line should name the second, minute or hour that the clock actually read where the line lies, so the axis agrees with the data beneath it.

ComputeTimeGrid takes the clock at WindowStart and searches up to SecondsPerDivision seconds ahead for the first second whose second-of-hour is a multiple of the division. That fixes t0 and, from it, the x position of the first line, one division earlier. It also splits t0 into ss, mm and hh. Then a switch on TimeBaseLevel picks a starting label, a step and a modulus: minutes at levels 4 to 6, hours at 7, seconds otherwise. All eleven labels are produced by adding the step repeatedly. So every label comes from a single clock reading, the one at the range's start.

That is the cause of the first fault. The model already maps any point of the range to its clock through ClockOf, and the readings past a set-back are stamped on a different clock from the one at WindowStart. Adding a fixed step to one starting reading cannot follow that. There is a second, smaller fault. ss uses a double modulo that is correct for negative times, but mm and hh divide t0 by 60 and 3600 with C++ division, which truncates toward zero. For a negative t0 that is not on a boundary, the minute or hour is off by one.

My plan is to keep the line positions exactly as they are, placed on the boundaries of the clock at the range's start, and change only how each line is named. Line i lies firstLine + i·spd after WindowStart. I ask ClockOf for the clock there and turn that reading into a label. A small helper does the naming: the hour of day for 'h', and for 's' or 'n' the reading floored to its unit with UnitSeconds, taken mod 60, with the matching suffix. It uses FloorDiv and FloorMod throughout, so negative readings come out right too. I considered keeping the single reading and adding an offset at each set-back, but that would repeat the model's knowledge of where the clock moved. Asking ClockOf per line reuses it directly.

Keying the label on TimeUnit rather than TimeBaseLevel also removes the step table. The step falls out of the distance between consecutive readings. When the clock is continuous the result should match today's labels. For example, level 5 used to label the first line (mm + 50) % 60, and now the reading one division before t0 floors to the same minute.

A line that falls after a set-back may not sit on that clock's boundary. It then shows the unit it lies in, because of the flooring, and that is the honest reading there. FloorMod currently lives in GraphData's anonymous namespace, so it has to move behind a declaration in the shared header. I also need to include the rounding header here for FloorDiv. The t0 search can use FloorMod instead of its hand-written double modulo as well.

Tests should pin down several cases: labels on both sides of a point where the clock was set back within a range; clock readings before the origin, where minute and hour must not be negative or off by one; the hour wrapping from 23h to 0h; and minute and second labels matching today's output when the clock is continuous.